The patchbay routing test simulates mouse drags by pushing a hand-built sequence of events through the window's peer: hover, press, four held moves, release. That logic lives inline in a lambda in this one test. Other window-level tests need the same realistic drag. The drag should become a single reusable step that any test can call, and this test should keep wiring routes exactly as it does today.

Today the `drag` lambda in RoutingIsWiredWithTheMouseInAWindow takes two pins and gets their centres in bay coordinates as floats. It then calls `peer->handleMouseEvent` itself. First comes a move at `a` with no buttons, then a left-button press at `a`, then held moves at 0.25, 0.5, 0.75 and 1.0 of the way to `b`, and finally a release at `b`. Each event bumps the shared `time` counter by one. The sequence itself is fine. It is just trapped in one test. Copying it into other tests would let the copies drift apart, so I'm moving it into the shared mouse-event support header as a free function in the PelmoraTest namespace.

The function takes the peer by reference, the two points, and `time` by reference, so the counter still advances across successive drags. That matters because the steps run several drags in a row and the timestamps must keep increasing. The new helper should send exactly the same events, so the lambda only needs the `ASSERT_TRUE` null check plus one call, and the file needs the support/MouseEvents.h include. The existing routing steps remain the check that nothing changed.